The abort state of the RTMP connection (the aborted flag and the shadow socket descriptor) is shared across threads under a plain std::mutex. Nothing checks that it is only touched with that lock held. Clang's thread-safety analysis should be able to catch unlocked access here, as it does elsewhere.

Right now m_abortLock is a std::mutex, and m_bAborted and m_nShadowFd sit beside it. Only the comment says they are shared with any thread. The compiler has no idea which lock covers them, so a new read of m_nShadowFd in the poll or close path that skips the lock would build without a warning. Other headers are moving to Orvane::Common::Mutex with OV_GUARDED_BY, so I'll use the same form here. I'll include common/thread_annotations.h, switch the lock type, and annotate both fields. m_nWakeFd is different: Abort uses it to wake poll() waits, and I need to check whether it is set once and then only read before I decide whether to guard it.

Once the lock type changes, every std::lock_guard<std::mutex> on m_abortLock in the .cpp has to become Orvane::Common::MutexLock. Any helper that touches these fields while the caller holds the lock probably needs OV_REQUIRES(m_abortLock). The real test is a Clang build with -Wthread-safety that stays clean. After that, an abort-while-connecting test should still shut down the correct socket.